The file tools for copy, delete and rename are moving into their own module, and they need a few things from the DOS layer that it cannot do today. A copy can only carry the source's modification time as a coarse DOS stamp, so the copy's time differs from the original's. A file cannot be moved onto an existing file's name in one step, which is needed to write a new file beside the old one and then put it in its place. And there is no way to tell that two paths, links included, name the same file, so a file could be copied onto itself.

Today an open handle carries only an optional DosDateTime in `stamp`, set by SetFileTime and applied in Close through FromDosStamp. That is all a DOS program can express, but a host-side copy tool wants the copy to keep the host's exact modification time. A DOS stamp loses that precision, so going through GetFileTime and SetFileTime cannot preserve it. I'll add an `exact_stamp` optional holding a std::filesystem::file_time_type next to `stamp`. Close applies whichever is set, preferring the exact one. SetFileTime clears `exact_stamp` so that a later DOS-level set wins. The new CopyFileTime(from, to) copies both pending stamps when the source has one. Otherwise it Stats the source file and puts `st.modified` in the target's `exact_stamp`, resetting `stamp`. If either handle is bad the result is kInvalidHandle. If Stat fails the result is kAccessDenied, as the header comment will promise.

For replacing a file I could have the tool Erase the old file and then Rename, but that leaves a moment with neither file and fails halfway badly. The existing Rename probably refuses an existing target, so I need a separate RenameOver. It resolves both names and requires the source to exist. A different drive gives kNotSameDevice. A source that is a directory, or either side lacking a name, gives kAccessDenied. If the target exists it must be a plain file and not read-only. Both parents must pass ParentWritable. After that the host folder's Rename on the old target's folder does the move in one step.

FileIdentity resolves a path and reports `stat.device` and `stat.inode`, so the tool can refuse to copy a file onto itself even through a link or a different spelling. A missing path gives kFileNotFound. This assumes HostStat already has device and inode fields, which I still need to confirm. The header gains the declarations and the new field. The menu code will call the tools under the `files` namespace through the new include.

Tests should cover several cases. A copy closed after CopyFileTime must get the source's exact mtime, including sub-two-second precision. A SetFileTime after CopyFileTime must override it. CopyFileTime from a handle that already has a pending stamp must pass that stamp on. RenameOver must replace an existing file, and must refuse a read-only target, a directory target, and a cross-drive move. FileIdentity must match for a hard link and differ for distinct files.